The thread's message loop decides whether to restart idle processing by looking at the wrong message. PumpMessage fetches and dispatches into its own local copy, so Run checks a different, probably stale, message. The idle reset should follow the message that was actually pumped.

Right now PumpMessage reads into a local MSG, translates and dispatches it, then throws it away. Run calls IsIdleMessage on its own `message` variable, which PumpMessage never fills. That variable is probably whatever the earlier peek step last saw. So idleCount resets, or fails to reset, based on a message other than the one just handled. I also want the last pumped message to be readable on the thread object while it is dispatched.

I could change PumpMessage to hand back a MSG through an out parameter. But its BOOL-and-no-arguments shape is probably meant to stay, since it is an override point. So I am adding a protected member, m_msgCur, to the class declaration, zero-initialised. GetMessageW, PreTranslateMessage, TranslateMessage and DispatchMessageW all use it, and Run passes it to IsIdleMessage. On WM_QUIT the exit code still comes from its wParam.

A nested pump, such as a modal loop, will overwrite the member. Code that reads it after dispatch returns should expect that. A test should pin down two cases: a mouse move that does not move leaves idleCount alone, and a real input message resets it.